Traverse detection sometimes misses turns on cart surveys. Today the track it splits is that of whichever sensor channel has the most points. That sensor may sit far out to one side. On a turn with the cart, the sensor on the inside of the turn barely moves, and fix jitter hides the turn, so two traverses merge into one. Traverse finding should follow a sensor whose track shows the turns reliably. It must still avoid a channel that has lost readings, because such a channel may have lost a whole traverse.

FindTraverses currently takes the channel with the largest index.point, which is ties to the earliest channel, and runs the turn detection on its points. It then maps each traverse start back through index.row of that channel. Point count says nothing about where the sensor sits on the cart. When the cart turns, an outer sensor sweeps a wide circle and an inner one turns nearly on the spot. On the inner sensor's track the few centimetres of fix error, repeated across several readings per fix, look no different from the turn. Offsets from the antenna are the useful signal, so FindTraverses needs the SurveyGeometry and its offsetX/offsetY. The header must include the survey reader, and every caller must pass the geometry, which still needs checking.

I'll keep a coverage guard. I find the largest channel size, then consider only channels with at least nine tenths of that (the check is 10·size < 9·most). Among those I take the one with the smallest hypot of its offset, the first one on ties. Simply picking the nearest sensor outright could choose one with dropouts that ate a traverse. With uniform channels the guard admits everyone. If all channels are empty, followed is the nearest channel and the existing empty return still applies. The firstRow lookup must use the chosen channel too.

Tests should build serpentines with sway, a fix every five readings and small jitter. They should place sensors offset to one side of the antenna and check that each turn is found near its middle. They should also check that no split lands where the course is nearly straight. A case with a depleted near channel should show the fallback to a fuller one.